When a device exchange fails, the failure-report code writes a diagnostic line straight to standard error and then throws an empty signal, or rethrows if the exception is of an unknown kind. A caller gets no text and cannot tell a refused request from a reply time-out or a serial-port problem. So it cannot decide what to print, where to print it, or how to react. Failures should instead reach the caller as one exception that carries the same diagnostic line, the kind of failure, and, when the device refused the request, the event's number and text.

Right now `report_failure` rethrows the exception in flight and sorts it by type. That means the exchange's own reply event, a JSON error event, a `boost::system::system_error` (caught ahead of `std::runtime_error`, from which it derives), then logic errors, runtime errors, other standard exceptions, and anything else. It writes one line to `std::cerr` with `std::endl` and then throws `failure_reported`. The only exception is the catch-all branch, which prints "unknown exception" and rethrows the original. The line goes out before the caller can see it, and the signal carries nothing.

I want to build the same line in a `std::ostringstream` and throw `device_failure` with a kind and that text. For the reply event and the JSON error, the kind is refused and the exception also carries `number` and `text`. A boost system error and a `port_failure` map to port. A `reply_timeout` maps to timed_out. Everything else maps to other, and that now includes the unknown case, so nothing escapes as some arbitrary type any more. The functions become `raise_system_failure` and `raise_profile_failure`, and `failure_reported` leaves the header.

Telling a time-out apart from any other runtime error needs its own types. The exchange code currently throws plain `std::runtime_error("waiting for result timeouted")` and the message about the end of a reply. These should become `reply_timeout` with the same messages. Matching on message text would be fragile. I'll keep the "std::runtime_error - " prefix for the time-out and port cases so the printed line stays as it is. That fits those types probably deriving from `std::runtime_error`, so their catch clauses must come before the generic one, just as the boost clause already does. `port_failure` is probably thrown where the serial port is opened or named, such as "COM port name not specified." That source still needs a look.

There is one edge case. The line no longer ends in a newline, so whoever prints it has to add one. Whatever currently catches `failure_reported` and exits with status 1, probably the program's entry point, needs to catch `device_failure` instead. It should print the line once and choose the exit status, possibly by kind. Every caller of the old report functions needs renaming. The exchange also drops its `process_serial_channel` singleton and moves its time-outs to `std::chrono::milliseconds`, so its callers need a look too.

The tests should stop redirecting `std::cerr`. They should catch the raised `device_failure` and check both its line and its kind across a table of cases. Those cases are a `reply_timeout` giving timed_out, a `port_failure` and a boost system error giving port, an `out_of_range` giving a "std::logic_error - " line of kind other, and `bad_alloc` giving "std::exception - std::bad_alloc". A thrown int should become "unknown exception" of kind other and not be rethrown. Refused replies with their number and text are better covered with real replies in the exchange tests.